The stopped-job tests only cover SIGINT and SIGTERM, where the job gets a chance to clean up. Nothing checks what happens when a job is killed outright. The tests should show that a job killed as its second page is being written has already printed the first page's figures, and that the first page's plane files are whole. That promise matters most exactly when no cleanup can run.

Right now AStoppedJobKeepsWholePagesOnly drives the test hook with INT or TERM after a number of lines. The hook's parser maps only "INT" and "TERM" to a signal, so asking for KILL turns the hook off. To kill a job deterministically, the hook has to accept KILL and map it to SIGKILL. I'll also update the comment on linesWritten, since SIGKILL means the job dies at once. Killing from outside would be timing-dependent. The line-count hook stops the job at a known point, and the test already uses it for the other signals.

For the new case I run three.pdf with -j 1 into its own "killed" folder and INKDOT_TEST_INTERRUPT=KILL:600. I expect status 1000 + SIGKILL, which is presumably how the harness encodes death by signal. I also expect "three.pdf page 1 of 3" in the output, and every .tif among pageFiles("page-1") under that folder to read back through readPlaneFile. I'm assuming 600 lines lands inside page two; that needs checking against the sizes of three.pdf's pages. I don't assert anything about page two's leftovers, because nothing can clean them up. The existing loop that checks the kept files is the same check, so I'll pull it into a helper, expectWholePlanes, and use it in both places.